Two problems in stream sockets. First, if a socket starts a name lookup and then moves on before the answer arrives, the late answer can still act on it. That happens when it connects again by address, is reset, or is destroyed. It may then open a second connection or touch a dead object.

Second, a graceful close can lose the data it was meant to deliver. It ends too soon, and it breaks when the peer sends something after the close. It can also hang around forever on a peer that stops reading.

The wanted outcome:
- Lookup results reach only a socket still waiting for them.
- A graceful close delivers everything queued, then a clean end.
- The wait on a stalled peer has a fixed limit.

Today the destructor and `reset` cancel a pending lookup only when `sstate == kSockResolving`, and `connect_ip` and `connect_host` never cancel one. The state check is exactly what fails. Suppose `connect_host("peer.test")` is followed by `connect_host("127.0.0.1")`. The state moves to connecting while the first lookup is still queued. A later reset or delete then skips the cancel. When the answer comes, `on_resolve_done` connects a socket that is already connected, or one the caller reset to idle, or one that no longer exists.

The fix is to cancel unconditionally in the destructor and in `reset`. `connect_ip` also cancels, and so does `connect_host` before it starts a new lookup. I prefer this to having `on_resolve_done` check the state. A state check cannot help once the object is destroyed, because the resolver would still hold a dangling context pointer. Cancelling whenever the object's interest ends is the only rule that covers all three cases.

For the test, I drop the real lookup of a `.invalid` name, with its 3000 limit, and script the system resolver instead. A scripted failure still has to reach `on_error` with `kWsaHostNotFound`. Then three sockets each start a name lookup and move on before it answers:
- one connects by address and is then reset,
- one connects by address and stays live,
- one connects by address, sends, closes gracefully and is destroyed.

To know the stale answers have been delivered, if they ever will be, I queue a sentinel lookup behind them and wait for it. This relies on the resolver thread answering one request at a time, in queue order. At that point:
- the reset socket must still be idle with no OS socket,
- the live socket must keep the same local port, which shows it was not closed and reconnected,
- the listener must have accepted exactly three connections, one per dotted-quad connect.

Graceful close has two faults. `close_graceful` closes at once when `outbuf` is empty, and the closing state ends as soon as the send chain drains. Bytes the system still holds can then be thrown away. Worse, if the peer talks after the close, the socket is closed with unread input and ends in a reset, discarding what had not been delivered.

The new behaviour:
- With an OS socket, `close_graceful` always enters `kSockClosing` and asks for service.
- A closing socket reads and drops input regardless of its rate quota.
- The object lingers after the chain empties, for at most a fixed time, so a stalled peer cannot pin it forever.
- Receives also get a per-pass byte budget, so one socket cannot monopolise a pass.
- `reset` must clear the new linger and input-ended flags.

The existing 3 MiB close test becomes a loop over a quiet peer and one that sends a line after the close. In the talking case the test waits until `outbuf` is empty, forces `kSockNeedsService` to mimic a later event, and runs a few passes before the peer reads. The peer must still receive every byte and the end.

A new test shrinks the peer's receive buffer before connecting and queues more than fits. It waits until the chain is in the system and checks the object survives some passes. Under a fake clock, it must still be alive one second short of `kLingerSeconds` and be destroyed once that second passes. The peer must afterwards read all the data and a clean end, proving the close was not a reset.